Pressing OK in the tackle study section's friction dialog without changing anything still counts as an edit. A section with no friction settings gets an empty mapping stored instead. The report editor marks the report as changed, and the report's friction paragraph can read differently. Values the user changes and then puts back, or a node made local and then global again, behave the same way. OK should change nothing unless a setting really differs. Separately, a newly added section with no lifted object still shows the previous section's mass, and it should show none.

Today `edit_friction` gives the dialog a copy of the section's GripSetup, or an empty dict when it is None. On Accepted it always calls `set_GripSetup(dialog.friction_config())`. So a section that had None comes back holding `{}` after an untouched OK. The existing test pins exactly that: it expects the repr "{}". The set also probably goes through whatever marks the report editor modified. The report's friction text tells "no settings" apart from an empty mapping, so the user sees a changed title and possibly a changed paragraph when they changed nothing.

The fix is to compare what the dialog was given with what it returns, and to store only when they differ. A plain Value equality is not enough. A factor typed back to 2.0 where the stored value was the integer 2, or custom factors chosen again as a list where a tuple was stored, must count as the same. The reporting GUI already has `same_settings`, which I expect handles that kind of equivalence. I also want to drop entries whose value is None before comparing, since making G local and then global again probably leaves a `'G': None` entry that is no setting at all. A small `same_friction_settings` built on `same_settings` over the None-stripped mappings covers both. Comparing against `given`, the dict actually passed in, means that None and `{}` compare equal, which is what keeps None stored as None. I could instead make the dialog return None for an empty result. But that would still store a put-back value such as 2.0 over 2, and mark the editor for it.

Edge cases: a real change, such as G made local on a None section, must still be stored as `{'G': -1}` and mark the editor. A Cancel must still return early with nothing touched.

The mass label is a second, separate staleness problem. `post_update_event` refills the lifted-node combobox but never resets `lbMassOfNode`. When the editor page is reused for a newly added section whose lifted object name is empty, the label keeps "12.50 ton" from the section shown before. I'll capture the label's initial placeholder text in the constructor and restore it in each fill, right after the lifted-node combobox is refilled. The mass is then set again only when this section's name resolves to a node. That code still needs a look to be sure it runs after the reset.

For tests, I'll change the existing expectation from "{}" to `is_none()`. I'll add a table of cases:
- untouched;
- G made local, then global again;
- S's factor changed and put back;
- G's custom factors chosen anew;
- G made local, as the one real change.

Each case opens a fresh ReportEditor on section 0 and checks three things: the resulting GripSetup repr, that `is_modified()` is true only when the setting changed, and that the friction paragraph from `_report_friction` differs only when the setting changed. Choosing options goes through the QComboBox in column 0 of the dialog table, so the test needs that include. Stored settings are written as literals through `literal_eval`, which needs the interpreter header. I'll also assert the report's wording for None: "Global default friction is used for all items in this model.<br>".

A second test sets the lifted object to "Body" and checks the mass shows. It then adds a DNV/IMCA section and confirms the same editor page is reused, the empty combobox is marked, and the label reads "[mass of selected node]". Selecting section 0 again should bring "12.50 ton" back.